On small screens some dialogs open taller or wider than the display. The export dialog's comparison list and a long panel-copy path are examples, and they push the Close button out of view. Every dialog should open within the screen, with long content scrolling or elided inside it, so the dialog stays usable.

In the main window constructor I make a direct connection, call ui->setupUi and wire up the tool button, tabs and connection strip. Nothing limits the size of dialogs opened later. The export dialog lifts its maximum height once differences appear, so a long list can make it taller than a small screen. Separately, the copy note with a long snapshot path widens the label, and the dialog with it. I want one central guard rather than per-dialog clamping, so I'll add a small screen-fit helper and install it here, right after setupUi, before any dialog can open. The export dialog also gets a direct fit call after it grows.

Edge cases are screens of about 600 pixels high and paths hundreds of characters long. Tests should check that the export dialog's height stays at or below 600 minus 40 on a 600-pixel-high screen, that pbClose stays inside the dialog, that the dialog width stays at or below 700, and that the label's tooltip carries the full path.